Two places parse untrusted JSON and each refuses replies that nest too deep: the LLM reply reader in the host and the summarizer's JSON reader. Each has its own copy of the depth limit, its own "too deep" signal and its own parse callback. They should share one parser with one limit and one exception type. That way the rule cannot drift between them, and future readers of model output get the same protection without copying it again.

Today read_completion calls a file-local parse_body. That function runs Json::parse with a callback. The callback throws a private empty struct TooDeep when an object or array starts at depth MAX_JSON_DEPTH or beyond (the limit is 512 here). It passes false so that a body that is not JSON comes back discarded. The caller catches TooDeep and formats an LlmError that quotes the limit. The summarizer repeats the same logic with nlohmann::ordered_json and its own JsonTooDeep, which derives from std::invalid_argument. I want one common parse_json in a shared json_read header. It takes an OnInvalid::Discard mode so that both callers keep getting a discarded value for non-JSON. It also provides common::JsonTooDeep and common::MAX_JSON_DEPTH. The summarizer header re-exports those names with using-declarations, so its callers do not change.

Here I delete parse_body, TooDeep and the local constant. I catch common::JsonTooDeep instead, and the message uses common::MAX_JSON_DEPTH. I move the reason for the limit into a comment at the call site. One thing needs a look: the host parses into Json while the summarizer needs ordered_json. The shared function has to return something both can take, or be templated. A test should check that a reply nested just past the limit still gives the "nested more than … levels deep" LlmError. It should also check that one at the limit parses, and that a non-JSON body still gives the "not JSON" error.